Volume changes during playback currently glide over roughly 20 to 45 ms because the volume element smooths each step itself. Playback is moving to a mixing engine whose own glide on a volume step is about 5 ms. Fades still need to keep their timing, and steps still need to land soon after they are sent. The volume ramp test should check the engine's short glide, not the old long one. It must also still measure from the song's first sound, even though the engine's output starts before the song does.

Right now the fixture plays a 440 Hz tone through the volume element into a raw mono file in real time. It turns the 16-bit samples into absolute levels and builds an envelope that takes the maximum over a window of kWindow (101) samples. Time 0 is the file's first sample. The test expects a single step to glide from its start to silence in 32.5 ± 12.5 ms, which is the element's own smoothing.

Once the tone goes through the mixing engine, two things change. The engine's output probably starts before the song does, so the file begins with silence and every stream time would be off by that lead-in. I strip the leading silence by finding the first level above 100 and erasing everything before it. I do this before building the envelope, so stream time 0 is the song's first sound again. A threshold of 100 is well above the noise floor of silent 16-bit samples, and low enough to catch the tone's first cycle. If no sample ever crosses it, everything is erased and the envelope is empty. The existing ASSERT_GT checks on the measured points should then fail cleanly rather than read out of range, but that is worth a look.

The second change is the glide. The engine smooths a step over about 5 ms, so I expect silent minus begins to be near 5.0 with a tolerance of 3.5. That is tight enough to tell it apart from the old 20 to 45 ms behaviour. The other checks stay as they are. The step must land at or after it was sent and within 250 ms. The level 200 ms past silence must be under 2% of the quarter level. The 20-step fade at 50 ms spacing must keep each step's delay within 10 ms. The comments about the signal path and the glide length need to match the new numbers.